The logic for switching the temperature unit from Celsius to Fahrenheit through File > Preferences... lives as a private helper inside one test file's anonymous namespace. Other UI test files need the same step. It should live in one shared, reusable place instead of being copied between test files.

In this test file, SwitchUnitToFahrenheit sits in the anonymous namespace. It sets up a DialogAnswerer that expects a CSettings dialog. The handler finds the combo box named m_comboBoxTemperatureUnit, gives it focus, presses Key_Down and accepts the dialog. The helper then triggers m_actionPreferences and checks with QVERIFY that no answers are left pending. Because the helper is file-local, any other test that needs Fahrenheit would have to copy it. I plan to move it into a shared helper that the test file pulls in through a new include, "UnitPreference.h". I also need to check that any remaining uses in this file still resolve to the shared version.

One detail needs care. QVERIFY returns from the enclosing function on failure, so it only behaves correctly in a function returning void. The shared helper therefore has to keep a void signature. The DialogAnswerer setup, the combo box object name and the single Key_Down step should all stay the same, so the tests keep exercising the real Preferences dialog path. This is a pure move, not a behaviour change. The existing tests that switch units, with their expected Fahrenheit values, already pin the behaviour down.